Today a list run in the configuration is expanded into one rule per entry, and each entry is matched as a separate plain rule. Large lists therefore cost memory and scan time per entry. A big list of plain-string entries that share one shape should instead be held and searched as a single unit, with the same verdicts as before.

Right now the rule set expands every list run. Each entry's line is appended to expandedLines and compiled by addRule into its own CompiledRule. The scanner then walks them one by one, skipping literal runs without hits only when PROFILE and DEBUG tracing are off. I want a large run whose entries read as plain strings of one shape to become a single item. So RuleSet gains a vector of ListRunRules, and CompiledRule gains a listRun index (NO_INDEX by default) that says which run the item stands for. Its own record is then left empty.

I keep the index on CompiledRule rather than adding a separate item type, so the rule vector stays the single list of items and the existing run loop still drives evaluation. Runs that are too small or mixed still expand as before. Tests should check that verdicts, and the held new-match line, match the expanded form, including under PROFILE/DEBUG, where every rule is visited.